The editor window is stuck at its design size. It cannot be made larger to give the two image views more room, and it does not come back where it was left. After a dialog or child window closes, the editor's keys do nothing until the user clicks it. Worst of all, pressing End quits at once, even when there are unsaved edits. The title never shows which project is open or whether anything has changed. The editor should resize sensibly and remember its place. It should take the keys back by itself, mark unsaved work in the title, and ask before End discards it.

Today `buildControls` calls `buildImageBlock(0)`, `buildImageBlock(1)`, `buildRunColumn` and `buildOptionPanel`. Each one puts widgets at fixed design coordinates on `Pic_Base`, sized to `kFaceWidth` by `kFaceHeight`, and nothing moves them afterwards. `Cmd_End_Click` goes straight to `endProgram(true)`. That saves the settings, removes the session and closes, whatever state the project is in. The window's position is not part of the saved settings, and nothing reacts when focus leaves the editor and lands nowhere.

I don't want to rewrite four builder functions full of absolute coordinates into Qt layouts, so I'll keep the design rectangles and give each widget an anchor. I run each builder inside a small wrapper that diffs `Pic_Base->children()` before and after. That tells me which widgets the group created, and I record each one's design geometry with the group's anchor and view index. Then a refinement pass fixes the exceptions. Anything whose top lies below `31 + kViewSize` moves down with the extra height. The size and zoom labels follow a view's right edge, and `lbl_Size_S` follows the bottom-right. `PicBack` itself stretches. `lbl_Link` sits in the gap and moves by the first view's growth and half the extra height. Run-column widgets from y 268 down also drop with the height. `Pic_Pre` stays put because `showPreview` centres it in its slot, so I keep a pointer to that slot frame.

The arithmetic lives in a free `ComputeEditorLayout`, so it can be tested without a window. The extra width and height are clamped at zero, so a window smaller than the design never squeezes anything. The extra width is split between the views, with the odd pixel going to the end image's view. The second view shifts by the first view's growth. The run column moves by all of the extra width, and the option panel widens by it and drops by the extra height.

Inside each view frame, `placeView` resizes the client area to the frame minus its one-pixel border. It also repositions the scrollbars and the `Cmd_D` corner button, and sets page steps to half the visible size. If an image is loaded, it re-applies the current zoom level so the image keeps its zoom. It returns early when the size hasn't changed, so repeated layouts don't reset scrolling. `viewSize` falls back to `kViewSize` if the client area doesn't exist yet. Code that assumed a fixed view size probably needs to go through it, and that still needs a look.

For focus, I listen to `focusWindowChanged` and act only when it becomes null. I defer by a zero-length timer so a newly opening window can claim focus first. Then I reactivate only if the editor is visible, not unloaded, still no window has focus, and no modal widget is active. For unsaved work, I call `markSaved` right after `Form_Load`, so the loaded state is the baseline. `hasUnsavedChanges` compares `captureState()` against that baseline. The title shows the project's file name, a star for unsaved changes, and a save notice while `titleFlash_` is active. End asks Yes/No/Cancel: Yes succeeds only if `SaveProject` does, and Cancel stops. It skips the question while `running_`, because a run has its own ending. Afterwards it reactivates the editor so the keys work again. `Cmd_Can_Click` keeps ending without the question. `endProgram` now stores `placeToRemember()` in `EditorPlace` before saving settings. The constructor restores it after `makeResizable`.

Tests should pin down `ComputeEditorLayout`. At the design size, all offsets should be zero, and a smaller size should clamp to zero. An odd extra width should split so that view 1 gets the extra pixel and shifts by view 0's growth. Each `place` anchor should be checked for its translation or stretch. For the end path, no changes should mean no prompt, Cancel should keep the editor open, and a failed save should also keep it open.